The application cannot yet open a calendar that shows 暦注 (almanac annotations) day by day, or a list of those annotations, because these two views have no command IDs. Users need them opened like the existing calendar and list views.

This block holds one constexpr int command ID per view, each with a comment naming its view class: ID_ANNUAL for CAnnualView, ID_GREENWICH_LIST, ID_BIRTHDAY_LIST at 32852, and so on. Menu items and bar buttons probably dispatch on these values to open a view. The two new 暦注 views, CGKoyomiView and CKoyomiListView, have nothing to be dispatched on yet, so they cannot be reached at all.

I am giving them ID_G_KOYOMI = 32853 and ID_KOYOMI_LIST = 32854, the next numbers after ID_BIRTHDAY_LIST. That keeps them in the view range and clear of the bar-button IDs that start at 43001. Before I settle this I still need to check that no resource script or other header already uses 32853 or 32854. I also need to make sure the menu or bar entries and the code that creates views get wired up to these IDs. A test should confirm that each new ID opens the correct view class and that no existing command ID has the same value.